Tests that need poppler-utils or zbarimg each check for the tool themselves and skip with their own message. The messages differ from test to test, and so does the way the tool is found. I want one shared way for a test to say which external tool it needs, so that a missing tool is handled and reported the same way everywhere.

Right now every test that reads a PDF has an inline `if (!PdfProbe::available()) QSKIP(...)`, and the wording of the message wanders. Most say "poppler-utils are not installed", some say "is not installed", and one lists pdfinfo, pdftotext and pdftoppm. The QR tests check for zbarimg a different way, through `QStandardPaths::findExecutable` with their own message. In this sheets file, calibrationMarks and sheetOption carry that same poppler check. I'll put a single `VELMO_NEED_TOOL(tool)` macro in a shared TestTools.h, with named tools `testtools::poppler` and `testtools::zbar`, and replace every copy with it.

It has to be a macro and not a function. QSKIP returns from the calling test slot, so only a macro can skip the test. The macro keeps the check where it is today. In data-driven tests like calibrationMarks it runs for each row, and in TestPrintCups it stays after the CUPS printer checks. Every test file that needs a tool has to include the header. There is no new behaviour to test beyond this: with the tools present the tests run as before, and without them each skips with one consistent message.